The value-editor benchmarks report raw wall time. That time depends heavily on the machine, so the numbers can't be compared between runs or set beside the other UI benchmarks, which already report their cost relative to a plain pixel copy of the view. There is also a gap in what gets measured. The mask-editor keystroke never includes the repaint it triggers, while the spin step does. The mask-typing and spin-step benchmarks should each measure the full keystroke including its repaint. Each should also report its cost as a multiple of one copy of that editor's pixels, in microseconds, like the rest of the suite.

Today BM_TypeIntoMaskEdit runs a plain state loop. Every tenth keystroke it reselects with SetSel(1, 2), then sends WM_CHAR '7'. It never repaints the form. BM_SpinStepWithRepaint sends VK_UP down and up and then calls form.Repaint(). Both report automatic wall time in the default unit. The sidebar benchmarks already time each call beside an anchor copy through Paired, which alternates Call and Anchor, records the call as manual iteration time, and adds copy_ms and x_copy counters. Their TViewCopy is a local class with fixed Width and Height, so it can't be reused for an editor-sized view.

My plan has three parts. First, TViewCopy moves into a shared view_copy header and takes its size in the constructor, and the sidebar benchmarks pass Width and Height. Second, Paired gains an overload with an untimed Reset that runs after each call, which the submenu benchmark needs. The two-argument form stays for cases like these. Third, in this file each keystroke becomes a lambda, and the mask one now ends with form.Repaint() so both editors are measured the same way. The anchor is a copy sized to editor->Width() by editor->Height(), since that is the region a repaint touches. Anchoring against a full-form copy would blur the ratio.

Because Paired sets the iteration time by hand, both registrations need UseManualTime(). Without it the anchor's time would leak into the reported figure. I also switch to kMicrosecond to match the suite. The existing counters stay and are read after the loop: mask_length, digits_typed and value. They keep working because the lambdas share the editor. A check should confirm that x_copy is positive and finite, that copy_ms is nonzero for a small editor, and that digits_typed still grows, which shows the keystrokes still land with the repaint in place.